Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and empty loop bodies are spread across two lines. The code should be made formatter-clean so that automated format checks pass and later changes show only real edits.

In this file, a helper fills the disk. A lambda named available returns the free bytes from fstatvfs, or 0 if the call fails. Two loops then write a 1024-byte block while more than leave plus one block is free, and then single bytes when leave is zero, until the writes stop succeeding. The lambda's ternary runs past the column limit. Each while loop has an empty body written as an opening brace with the closing brace on the next line. The formatter wants the ternary wrapped so that the 0 branch lines up under its ?, and it wants the empty bodies collapsed to {} on the same line.

I am changing layout only. The conditions, the leave + sizeof block bound and the single-byte fallback all stay exactly as they are. I am not reordering anything or adding comments. The other files need the same kind of reformatting: long printf calls, nested ternaries, and case labels that pack several statements onto one line. No test pins down behaviour here. The check is that the formatter reports no differences and that the build and existing tests still pass.